Print-zone spacing (NextZone) is worked out with a division for every printed item, which is wasteful on a hot output path. I want it made cheaper with exactly the same results. That includes lines laid out for the widest terminal and items longer than a whole line.

Today `ZoneSpaces` computes `kZoneWidth - used % kZoneWidth` on every call. It then returns those spaces if a whole zone is still left after them. Otherwise it returns 0 for a line end, or -1 when the line is empty. I plan to precompute the spaces for the first 256 columns in a constexpr `std::array<uint8_t, 256>` built by a lambda, which needs `<array>`. The lookup replaces the division while `used` is in range. I keep the modulo as a fallback rather than clamping or assuming `used` stays within the width. An item longer than the line can leave `used` at 300, and that case has to follow the same rule. The unsigned cast in the bounds check also sends any negative `used` to the fallback instead of indexing out of the table.

The test should cover both paths on a redirected 255-wide line. A 200-character item gets 10 spaces to 210. "BBB" at 213 gets 11 spaces to 224. Twenty more characters reach 244, where no whole zone is left, so a line end follows. A 300-character item then goes past the table and must also end the line, leaving `LineUsed` at 0.